Conversation rows have no title that can be shown. A one-to-one conversation should read as the peer's name taken from the locally cached user record. A multi-recipient conversation should read as "群发(N)", where N is the number of recipients. A peer who has no cached record should get an empty title. Without this, the message list cannot label its conversations.

Conversation ids are comma-joined uids, and SplitConversationId already turns one into a list of int64 uids. In the test, an empty id maps to "群发(0)", so it splits to no uids. That means I can branch on the count. When there is not exactly one uid, I build "群发(" + count + ")", which covers both the empty case and groups. When there is exactly one, I clear the output and fill it from WuzoUserManager::GetUser if a record exists. The peer's name and avatar now reach the user cache because MsgPump saves the sender object of others' messages and the receiver objects of the user's own parsed messages, so the cache is the natural source. Returning an empty title, and not an error, for an unknown peer lets callers show a blank title. A null output pointer is the only failure.

The test has to pin down every branch. It should save a user with uid 12 and check the cached name. It should check an unknown uid 77 gives an empty title, with the output pre-set to "before" so the clearing is proven. It should check a three-id group, the empty id, and the nullptr case returning false. The test file also needs to include the user manager header.